Doubles are written in printf-style exponent form too early and too noisily: 1e15 comes out as "1e+15" and 0.00001 as "1e-05". The wanted rule is plain decimals across a wider range, with a compact exponent form beyond it. The rule should be stated once, in the public header, so both writers follow it and callers know the output.

Today write_double takes the shortest round-trip digits and sets n = exponent + 1. It writes plain text only while n is at most 15 and, for small values, while n is above -4. Everything else falls back to the formatter's own exponent text between p and sci_end, which carries a sign and an exponent of at least two digits. That is why 1e15 and 1e-05 look the way they do. I will define the range once as kPlainExponents{-6, 20} in the header (it needs <utility>), test the exponent against it first, and drop the hard-coded 15 and -4. Outside the range I write the mantissa p..e, then 'e', a '-' if the exponent is negative, and the magnitude through write_integer. That gives no "+" and no leading zeros, and there is no need to patch the formatter's text afterwards.

Inside the range the three plain branches stay. Integral values keep ".0", so 1e20-scale values pad with zeros (123456789012345680000.0). The boundaries need tests: 1e-6 stays plain but 1e-7 and 1.5e-7 do not, and 1e21 and -1e22 switch to exponent form. Subnormals (5e-324), 2.2250738585072014e-308 and the maximum double need tests too. The existing parse and write expectations that hold "e+" or "e-05" must change. A fuzz check should confirm that any finite double reads back bit-exact with no "+", "e0" or "e-0", and that non-finite values give null.